When a block download runs, nothing stops it until the received byte count exactly equals the announced length. A broken or hostile server that overshoots keeps the target buffer growing without limit, and the loader can exhaust memory. The download should fail cleanly, with its buffer emptied and released, once it runs well past the announced length. Separately, checking the file's MD5 today takes a second full pass over the downloaded file after the transfer. The digest should be ready when the last block arrives, without adding noticeable time to the transfer.

Today `DownloadBlocks` appends each in-sequence block to `target` and returns true only when `bytesReceived == totalLength`. If a block pushes the count past the total, that equality can never hold again, so the loop keeps storing whatever arrives. I'm adding a check before the insert: if `bytesReceived - totalLength` exceeds `kMaxDownloadOverrunBytes`, the function sets the overrun error text, clears `target`, calls `shrink_to_fit` so the memory is actually released, and returns false. The check comes before the insert so the block that crosses the limit is never stored.

For the digest, `VerifyFileDigest` hashes the whole file afterwards. I'll keep a running `Md5` member, reset at the start of each download, and feed it only the blocks that are accepted. An out-of-sequence block is asked for again and not stored, so it must not reach the digest either. A block skipped on cancel is never stored, so it must not reach the digest. An `accepted` flag marks a block that was stored and acknowledged. The final block is never acknowledged and no pause follows it, so it goes into the digest just before the early return. The new `VerifyDownloadDigest` compares the finished digest. Callers that now verify with `VerifyFileDigest` probably need switching, and that still needs a look.

I could hash after the pause, but then the cost adds to every block. The pause already exists, and the server is preparing the next block during it. So I start the pause right after the acknowledgement, hash the block while it is still in `rawBody` and probably still in cache, and then sleep only the rest of the interval. The tick is too coarse for a pause of a few milliseconds repeated many times, so `startPause` and `finishPause` use the steady clock. If hashing ever outlasts the pause, `finishPause` returns at once.

A test should run a download with an out-of-sequence block in the middle and check that the digest matches the accepted bytes only. It should also overwrite the target before verifying, to show the check uses the fed digest and not the buffer.